The test that checks the smallest window sizes show whole value labels (such as "-12.0 dB" and "100.0%") judges a label's drawn width against the font's computed string width, with a 4-pixel allowance. That compares painted pixels with an advance width that includes side bearings, so the check is loose and can still miss a label that is slightly squeezed or clipped. I want the test to compare what the panel actually paints with how the same text looks when drawn freely in the same font and colours. That gives a tighter, more trustworthy guarantee that labels are shown whole.

Today the loop over the value labels scans each label's bounds in the rendered panel image for pixels within a colour distance of 90 of 0xff9b58ff. It tracks the leftmost and rightmost matching columns, then expects their span to be within 4.0 of vantrel::stringWidth for the label's font and text. It also requires some margin inside the bounds on both sides. The weak part is the reference. stringWidth measures layout advance, while the scan measures ink, and the two differ by the glyphs' side bearings and by antialiasing. So the tolerance has to be generous, and a label drawn a little narrower than it should be, for instance squashed to fit, can probably still pass.

I will measure both sides the same way. I will pull the column scan into a small lambda that returns a juce::Range of the first and last ink columns in an area. Then, for each label, I will draw the same text into a separate 400 by 40 RGB image. It gets the label's font, the text colour, centred justification and no ellipses, over a fill taken from the panel pixel at the label's top-left corner. That makes the reference ink-to-ink, so I can tighten the tolerance to 2. The edge checks stay equivalent: the start must lie past bounds.getX(), and the range's exclusive end must be below bounds.getRight(). That matches the old requirement that the last ink column sits before getRight() minus one.

Some things need care. If no pixel matches, the range stays empty and its length is zero, so the near-check fails clearly rather than reading garbage bounds. The background fill assumes the label's corner pixel is plain background, which I should confirm for every label. The 400-pixel canvas has to be wide enough that the reference text is never clipped itself, and it is for these short strings.